The Test Mode dialog's OPEN button passes the simulation path to the desktop exactly as the model stores it, for example D:\SIM. On this station that drive-letter path means nothing, so the folder does not open. OPEN should show the folder that the stored path corresponds to on this station. The stored setting itself should stay exactly as it is.

Right now OnOpenSimulationPath hands m_strSimulationPath straight to desktop_tools::OpenFolder. Paths in the model are Windows style, with a drive letter and backslashes, so the opener gets a string that names no folder here. The fix belongs at the point of use. I'll pass the path through port::NormalizePath and then port::ResolvePathCase, and give the result to OpenFolder. Rewriting m_strSimulationPath, or converting the path when it is saved, would change what the model stores, and that must keep reading D:\SIM. Only the folder that gets opened should use the station's mapping.

Edge case: if the mapped folder does not exist, I expect OpenFolder to do nothing and show no message box, but I still need to check that. Nothing should create the folder either. A test should pin this down. Put a recording xdg-open on PATH and point QRV_DRIVE_ROOT at a temp dir. Check that with the folder missing, nothing is opened, nothing is created and no message appears. Then create d/SIM under the root and check that the recorded URL is file:// followed by that folder. Finally, check that the stored SimulationPath is still D:\SIM.